When a box's EEPROM parameter record is blank (all FFh, never set up since the EEPROM was programmed, or erased), initialisation fails with the usual "Parameter file missing or parameter not valid" and time-stamp errors. The diagnostics then blame the parameter file, for example a missing line or a value that is no calibration, when the real cause is the blank record. Users should be told first that the record at that port is blank and that they should run the setup (AutoSetup) there. If the box has no EEPROM identity either (no EEPROM, or a blank one), they should be told to program it with Initialize EEPROM and then run the setup. This should happen when the file is missing or refused. The console message texts must not change.

Today `read_parameters` reads the record's slots, copies `io_status` and `io_wait` into `g_dev`, announces the mode, and then opens and checks the file. Every fault after that is worded against the file: `diagnose_read_failure` when it cannot be opened, "line N (...) is missing or holds no number" for an older box, or "X is not a calibration a box can have" from `implausible_calibration`. A blank record gives FFFFh and FFh everywhere, so these messages fire on values that are only erased bytes. The person is sent to the file when the EEPROM is what needs attention.

I can recognise a blank record from its head. `dev_error`, `reserved_0E` and `rev_dev` are all 0xFFFF, and `io_status` and `io_wait` are 0xFF. A blank head alone does not tell a wiped record apart from a blank or absent EEPROM, so I also read the `DeviceClass` identity field. If that is not 0xFFFF, the EEPROM is programmed and only the record is blank. That read has to happen before `g_dev.io_status` and `io_wait` take the blank values and `announce_mode` runs. Otherwise it would go out in an FFh transfer mode instead of the mode the box was actually reached in. So the check sits just before those assignments. The blank-record diagnostic is emitted there too, which makes it the first diagnostic, ahead of any file complaint.

With a blank record, I suppress the missing-line and implausible-calibration diagnostics, because they describe the blank bytes. The file-open failure still gets its own diagnostic, since the file really is missing. When the head is blank but there is no identity, I add a closing diagnostic only for a box of the newer family, and only when the file is missing or its calibration is refused. An older box has no EEPROM record to speak of: its file is its only record, and a bad line is the file's own fault. The `msgf` console texts and return codes stay as they are. The header comment for `read_parameters` should describe the new behaviour.

The tests should pin down three cases. A programmed EEPROM with no file gives two diagnostics: the blank record first, then the read failure. A programmed EEPROM with a stray file gives one diagnostic, the blank record, and never "not a calibration". A blank EEPROM with no file ends with the "no parameter record in an EEPROM either" line. In all three, the console still shows the two existing ERROR lines and never the word "blank". I also want a case where a box is set up and its record is then wiped, and the blank record is the only thing named.